Today two account changes, such as demoting one administrator and deleting another, can each pass the "another administrator remains" check and together leave no administrator at all. The SQLite store should refuse such a change atomically. It also needs a way to drop every API token an account holds.

The header of SqliteStore mirrors the Store interface, so it has to declare the overrides for the new virtual methods there. These are the update and delete that keep an administrator, and the one that removes tokens by account. At present SaveAccount upserts and DeleteAccount deletes with no check. Any "is there another administrator" test has to happen before the write, in separate statements. So two concurrent changes can each see the other account and both go through. I put the condition inside the UPDATE or DELETE itself, through an EXISTS subquery on other administrators. That is better than a separate count in application code, because a single statement cannot interleave.

When no row changes, I look the account up to tell NoSuchAccount from LastAdministrator. A test should walk the cases in order. Deleting a sender and demoting one of two admins succeed. Renaming the last admin while it keeps the role succeeds. Demoting or deleting the last admin is refused. Unknown names report NoSuchAccount. Token deletion should remove only the named account's tokens.